The viewer's pointer readout goes blank as soon as the component starts reading a new map: between maps, moving the pointer or simply holding it still gives an empty answer, so the status bar flickers at every value that arrives. While the pointer stays on the point it last described, the readout should keep giving that same text until the next map is drawn. A point not yet described should still get nothing. The readout, which runs on the display thread, must also never describe a map that is only partly read, and a test should show this under ThreadSanitizer.

Today the readout closure locks the shared ShownMap mutex, checks that `map` is not null and calls pointText. pointText returns nothing unless `shown` is set, then reads m_stereo's width, height and data. So once the component's thread clears `shown` to read the next map, every question gets an empty string, including a repeat of the point just described. The only use of `map` is to say whether the component still exists. Also, pointText reads `shown` itself, and its comment says it is called either under the readout's lock or on the component's thread. That second kind of call would probably read `shown` with no lock, and the new race test could catch it.

I will replace the `map` pointer with a plain `alive` flag, which the destructor clears under the lock. The check on `shown` moves out of pointText and into the readout, under the same lock. When the map is shown, the readout computes the text and remembers it together with its column and row. When the map is not shown, it returns the remembered text only for that exact point, and an empty string for any other. A moved pointer must not be shown old data as if it were fresh. Since pointText no longer checks `shown`, I still need to look at any caller on the component's thread to be sure it only reads the map while it holds it.

In the existing test, after a step that reads a new map, point (1,0) now gives the answer it gave before, while (2,0) stays empty. After deactivate, the readout is still empty. The new test keeps a thread asking about (2,1) while 1998 maps, each filled with a single value, are sent and stepped. An answer whose x, y and z differ would mean a torn map, and TSan would flag any read without the lock.